Tracked surface poses from the game sometimes carry NaN or infinite values in the position, the orientation, the time or the time offset, and the game may send them every frame. Such samples should be ignored without harming healthy tracks, and the problem should be logged once, not on every frame.

In `CollisionWorld::updateDynamicBodies`, the only finiteness check in the pose loop is on `rec.time`, and it only guards the update of `newest`. Every record with a nonzero `trackId` still reaches `tracks_[rec.trackId]`, which creates an entry if none exists, and is then handed to `motion.addSample`. So a NaN quaternion or a NaN `timeOffset` can create a new track or feed an existing one. A bad sample sent for a live track, such as a second pose for track 6 with an infinite coordinate, probably ends up in that track's history and breaks casts against it. I need to check position, orientation, time and time offset together and skip the record before the map lookup. Rejecting inside `addSample` would be too late, because the lookup has already created the empty track.

Because the bad data can repeat every frame, I want one warning per world, not one per frame. I'll add a `loggedBadTrackPose_` flag in the header and log through `core/log.h`. The test should run several frames that mix bad positions, an infinite time, a NaN offset and a NaN quaternion with a valid pose for track 6. It should check that only track 6 exists, that its history holds one sample per frame, that a ray still hits it at the expected distance, and that exactly one log line is captured.